Some test lines run past the project's line-length limit, so the formatter flags them and the code is awkward to read side by side. The overlong lines in the tests for the binary, until and interval-robustness nodes should be rewrapped to fit. What the tests check must not change.

In the BinaryRosi test for operand_value_at, the half_nan check that expects I{-kInf, kInf} for delays {s(2), s(9)} runs past the column limit. That happens because EXPECT_TRUE, same_value, the aggregate argument and the expected interval all sit on one line. Its sibling checks use shorter expected values such as I{-kInf, 2} and I{kNaN, 2}, so they are left as they are. I want to break the line just after EXPECT_TRUE( and put the whole same_value call on the next line at a deeper indent. That is the break a clang-format style would choose, so a later formatter run won't undo it.

Other test files have the same problem and get the same kind of wrap. One is the until_operand_interval_at check with nan_upper. Another is a streamed EXPECT_EQ message, which I break before the << continuation. A third is the random_stream declaration, which I break after the =. This is layout only: the arguments, the expected values and the comments stay the same, so nothing new needs testing. The existing assertions should still pass as they are.